When a land battle reaches a duel, the battle view has no way to switch the game screen into the duel and back out again. It also cannot ask whether the game provides a duel page at all. Land battles should be able to start and end a fencing duel on the in-game screen, and fall back cleanly when no duel page exists.

CLandBattleView implements ILandBattleView. It forwards sound and key polling, but it does nothing for the duel calls EnterDuel, EndDuel and HasDuelPage. So the land battle cannot hand control to CGameScreen's duel mode. CGameScreen already has EnterDuel and EndDuel. With the matching changes, EnterDuel also asks the battle peer to BeginDuel once the view mode is really VIEW_DUEL, and IGameScreenBattle gains HasDuelPage, which defaults to false. I will route the three overrides through GetGameScreen. I only enter a duel when the screen exists and IsInitialised. EndDuel only needs a non-null screen, so a duel can still be torn down. HasDuelPage must check the screen, its initialisation, and the registered peer from GetGameScreenPeers, because the peer is null once CInGameInterface disconnects.

I do this here, not by letting the battle code talk to the peer directly, because the screen owns view-mode switching. That needs the GameScreenPeers include. A test should cover three things: HasDuelPage is false with no screen, with an uninitialised screen, or with no peer. EnterDuel leaves the screen untouched when it is uninitialised. EndDuel does not crash without a screen.